The boot medium page needs a way to choose which volume a boot image is written to. Today the drives layer offers only the list of mounted volumes. The window needs a compact drop-down that lists removable and fixed volumes by mount point and label. It should be refilled when the medium changes, and it should keep the user's choice when that volume is still present.

The header today declares only TKLDriveListView, a tree of volumes in which each row owns its TDriveInfo. For a destination picker that is too heavy: the page wants one line, and the window only needs the mount point of the choice. I am adding a second widget to the same header, a QComboBox subclass. It keeps DriveTypes, defaulting to removable and fixed, so CD writers stay out of it and go to the separate writer list. It also takes a VolumeSource function, which the constructor sets to MountedVolumes. That lets a test swap in an empty or fixed list without real mounts. This header stays the only Qt file of the drives layer, so its top comment has to describe both controls.

Refill reads the current item's data and clears the list. It then adds each matching volume, showing the mount point with " [label]" when probing its GUID gives a label, and storing the mount point as the item data. Afterwards it reselects the earlier item through findData. With no VolumeSource, the list simply ends up empty. A test should empty the source, refill, and check the accessible name falls back to the "Destination:" label.